A job operation's Run returns nothing today. Its result reaches the progress window only through an outcome slot passed in with the job context. I want each operation to hand back its own outcome, so the result is explicit and no operation can leave it unset by accident.

Right now TJobOperation::Run is void. TFrmProgress::FormActivate builds a TJobContext from the model, the services and its own outcome_, and then runs the job. TBackupOperation reports through that shared context, ending with recorder.finish. Every early refusal, such as wrong drive, nothing new, no room, or cancellation after collection, just returns. The outcome rides along as mutable state, and it is hard to see what a given path produces. I will make Run return TJobOutcome. The context will carry only the runner and the services, and FormActivate will assign outcome_ from the return value. Backup's early exits will return a default-constructed outcome, and its last line will return what recorder.finish gives. That probably means finish has to return an outcome instead of writing one into the context. That still needs a look.

Every override has to follow, and that includes scripted test operations. The "Synchronize" step in ASequenceKeepsTheRunnerUntilItsLastStep needs the new signature and an empty outcome at its end. That test still pins down that the runner stays active across the sequence. Existing launcher tests, which go through TJobLauncher::run, should confirm that the outcome the launcher gets back is what Run returned.